This test file is meant to cover the job factories, the result buffers and the service state names. It also holds two tests that only assert the default field values of RenderConfig and RenderJob. Those tests restate every default literally, so any harmless change to a default breaks them, and they say nothing about behaviour. The file should test behaviour only, and its header comment should describe what it actually covers.

After the metadataWithGyro helper, the file has two default-value tests. RenderConfig.DefaultIsARawImageRenderAtFullSize checks every field of a default-constructed RenderConfig: render_mode 0, projection 3, 3840 by 1920 output, output_kind 1, stereo_output SIDE_BY_SIDE, refocus and previous-refocus targets of -1, blur_weight 2.5, vr_fov 0.75, display_eye 2, and a few flags. RenderJob.DefaultJobHasNoFrameAndUnsetLiveFields checks a default RenderJob: no frame, PREVIEW work mode, a null device_frame, device_pitch and result_format of -1, and an empty result. These tests are change detectors. Any tuning of a default fails them without any behaviour being wrong, and they protect no contract that a caller relies on.

I am deleting both tests rather than trimming them to a few fields, because any subset is just as arbitrary. I am also rewriting the header comment so it no longer mentions render settings defaults and lists the job factories, the result buffers and the service state names. The factory tests stay as they are. RequestTakesItsRangeFromTheSettings still checks that request values come from the settings, and the metadataWithGyro helper is unchanged. If another test quietly depends on one of these defaults, such as PREVIEW as the work mode, it should set that value explicitly. That needs a look in the remaining tests.